Tests substitute fixed volumes for the drive list through process-wide state set by a static call. Each test must remember to reset it, and a missed reset leaks into later tests. Whoever builds the window should instead pass the drive entries in directly. An empty list should still mean the machine's own volumes.

Today DriveList keeps file-scope globals, g_fixedEntries and g_fixedSelection. The static useFixedEntries sets them, and every constructor consults them before falling back to QStorageInfo::mountedVolumes(). The startup test sets them in init() and has to clear them in cleanup(). That hidden coupling means every DriveList built anywhere in the process sees whatever the last test left. I'll drop the globals and the static. The constructor will take the entries and the selected index itself, both defaulted, so a plain DriveList still lists real volumes. The empty-list check and the early return after setCurrentIndex keep the same behaviour.

The values now have to travel from the window down to wherever Drive1 is built. That is probably the setup tab, which takes the entries and selection alongside the host. MainWindow's constructor and the test fixture need a way to pass them through. The startup test should check that the fixed entries appear with index 2 selected, and that cleanup needs no reset.